The serial port tests carry a lot of repeated setup. Almost every test opens a pseudo-terminal, opens a port on its program end with some baud rate and timeouts, and checks both steps before doing anything useful. On top of that, the case where a second open is refused and the case of reopening after close are split into two tests that overlap. The result is noisy and hard to scan. The suite should test the same behaviour with less boilerplate, so that each test shows what it exercises. No coverage should be lost.

Right now each test builds the same scaffolding by hand. It declares a TPseudoTerminal, verifies device.open(), declares a TSerialPort, and compares port.open(device.slavePath(), setup(...)) against TSerialPort::Error::None. baudRates, lineIsRaw, readWaitsForAllOrTheTimeout, readSomeReturnsWhatIsThere, hangUpEndsReadsAtOnce and purgeDropsUnreadInput all do this, differing only in the setup arguments. hangUpEndsReadsAtOnce even holds the device in a std::unique_ptr for no clear reason: the helper thread closes it, but it never has to outlive or be destroyed before the port.

I'll add a small struct in the anonymous helpers next to setup() and drain(). It owns the pseudo-terminal and the port, takes a TSerialSetup that defaults to setup(), and records in a bool whether both opens worked. Members are constructed in declaration order, so the device exists before the port, and the port is destroyed first. That matches the order the hand-written tests used.

I can't put QVERIFY inside a constructor, since QVERIFY returns from the enclosing function. So the struct only records success, and each test does QVERIFY(line.opened) right after construction. I lose the detailed QCOMPARE on the error code at those sites. That's acceptable because openFailures and the busy test still compare exact error values. I considered a factory function returning an optional, but a plain struct with public members keeps the access simple: line.device and line.port.

Removing the unique_ptr lets the <memory> include go. The hang-up helper's lambda now calls line.device.close() through a reference capture. That works as before because the helper is joined before line goes out of scope. I need to check that TPseudoTerminal::close followed by its destructor on the same object is harmless. The old code already destroyed the object after close via the unique_ptr, so that path is exercised already.

I'll merge secondOpenIsRefused and reopensAfterClose into one test, secondOpenIsRefusedUntilClosed. The first port opens and the second gets Busy. After first.close(), the second port opens, writes "x", sees it drained on the device end, and closes, twice over. This keeps both properties: a closed port frees the line for another TSerialPort, and a single object can reopen after its own close. The old reopen loop ran three times. Two rounds are enough to show close-then-open works repeatedly, and the first round also covers the hand-over. The slot declarations in the class need the same rename and merge. The tests that opened the port themselves for edge cases, like openFailures and the busy case, stay explicit because they are about open itself.

Every remaining assertion should keep its meaning. That covers baud readback through a separate fd, all 256 byte values passing raw in both directions with no echo, read returning the count that arrived after the timeout, and readSome returning promptly. After a hang-up, readSome should return -1 and write should fail, and purge should drop stale input. Only the way the port and device are reached changes.